The out-of-memory plugin tests, like the lifecycle and recorder-loop tests, check flight loops in two ways. They read the plugin's registration record for a count, and they read the host's full list of flight loops. Both now mix things up. Process-wide components, such as windows built on first use like the splash, outlive a disable, so these sources no longer answer the question the tests ask: which loops has the plugin registered that are still live? The assertions should count and list only those loops. The expected numbers stay the same: none after a failed build or start, and ten after a good enable.

Today the out-of-memory tests assert `plugin.registrations().flightLoops` in three places. It should be 0 when the main object cannot be built. It should be 0 after an enable that fails past the main loops. It should be 10 once memory is back and the enable succeeds. In the sweep they also capture `host.flightLoops()` and check the order in which those loops were torn down: the main loops first, then each started component's loop, then the handler's loop last. The intent is plain. The tests care about loops this plugin registered and whether each one is still alive.

The trouble is that the registration record and the host's raw list no longer match that intent. Some components are process-wide and survive a disable. The lifecycle test now has to take its registration snapshot after the splash window exists for that reason. So a count or list taken straight from these sources can pick up things unrelated to the loop being checked. I would rather not tune each expected number to absorb that noise. Instead I want one shared helper, in a header all three test files include. It lists the host's registered loops and counts the live ones that belong to a given plugin.

For this file that means four changes. The three count assertions go through the live-loop count, with host and plugin. The captured vector goes through the filtered list, so the order check walks only registered loops. The expected values stay 0, 0 and 10, and the `describe()` output stays as the failure message, because it is still useful when a count is off. The command-handler count of 12 still comes from the registration record, since handlers are not in question here.

The tests should pin down three things. A failed build leaves no live loop. A failed start tears down every loop it made, in the order stated. A later enable brings back exactly ten live loops. I still need to confirm that the helper's notion of "live" matches how the host marks a destroyed loop, so that a zero here cannot hide a loop that was only half removed.